Loading a script reads the whole file into memory before anything else happens. A huge file, or an endless one such as /dev/zero, is read until memory runs out, even though the text is cut at its first NUL byte afterwards. Loading should stop at the first NUL, refuse any file over a size limit with a clear error naming that limit, and ignore a UTF-8 byte-order mark at the start.

Today load() calls fread in a loop and appends every chunk to text. Only after the loop does it search for '\0' and resize. So /dev/zero never finishes, and a large file fills memory before the script is rejected for any reason. I am moving the NUL check into the loop. For each 64 KiB chunk I memchr for a NUL, shorten count to stop there, and leave the loop afterwards. In the same pass I check that text.size() + count does not go past maxFileSize before appending, and fail with "File too large, the limit is N bytes." otherwise. I check before the append so the limit holds even within one chunk. Because count is already cut at the NUL, bytes after it do not count toward the size.

The ferror check after the loop stays as it is. I also strip a leading EF BB BF, since some editors write one and it would otherwise be read as part of the first word. The class needs a public maxFileSize constant. Tests should cover a file exactly at the limit loading and one byte more failing. They should also cover /dev/zero loading as an empty script, a NUL followed by a full limit's worth of bytes still loading, and a script that starts with a BOM running normally.